The class-server line benchmark prints its results only as free-form text, in a layout of its own. The other benchmarks are gaining a common one-line summary. This one should emit that summary too, so that a single collector can gather and compare all results.

Right now main measures the client manager's split-and-dispatch rate against a bare QTcpSocket readLine loop. It prints both rates in lines per second and a "ratio client/bare" computed as managerRate / bareRate. I keep that output as it is and add one call to the shared benchLine helper from the common header, the same one the codec, transfer and database benchmarks now use. The path name is "class-server lines, split + dispatch". The ours and reference figures are the two rates as "lines/s" with no decimals. There is no goal string.

The one subtle point is the ratio. The other benchmarks pass ours/reference for times, where a higher value means slower. The codec bench, which also measures rates, passes ref / dec. To match that sense I pass bareRate / managerRate, the inverse of the printed client/bare ratio. The earlier out << Qt::endl already flushes the stream, so unlike the codec bench no extra flush is needed. A run should show the summary line after the existing ratio line, with a ratio that is the reciprocal of the printed one.